In the main window, pressing Enter on a selected folder in a pane's tree does not navigate into that folder. The pane's path should change to the selected folder and its file list should update, with focus staying on that tree. Keyboard users need this to browse folders.

Today a tree can select a path through TFolderTree::SelectPath, and the window keeps the current target location in Head().TargetPath. Selecting a node probably does not change that head on its own, and Return in the tree is probably not wired to the window's navigation. The tree is likely either consuming the key without effect or emitting nothing the window listens to. I want the tree to report an "activate this folder" request and the main window to handle it the same way as any other navigation into that pane's folder. That way the list model refreshes and history stays consistent, and the tree does not manipulate the pane directly.

Edge cases include a tree that has focus but no current selection, and the path format. The head stores folder paths with a trailing slash, so the handler should normalise to that form. The test should build a folder holding one file and select it without navigating, then press Return. It should then check that TargetPath becomes the folder with a trailing slash, that the list shows one row, and that ActiveTree() is still that tree.